Whether the output is a flat binary is decided by comparing the selected output format against the binary format in many separate places, including the fill directive's relocatable-address check. One shared notion of "flat output" is wanted, so each check stays correct when formats are added or regrouped.

In Fill_Value, an item whose value is an address may only be written when the output is a flat binary, because nothing later can adjust it. Otherwise it reports "Data, item can not hold a relocatable address". Today that test reads Options.Output_Format != Format_Binary directly. The same comparison appears in expression evaluation, data items, structure initialisers, ENUM and the relocation code. The relocation code is moving to describing formats by kind, Flat, Image or Object, through the model's formats header. So this spot should ask Output_Is_Flat() rather than name one format constant.

The behaviour here should not change. The error still fires only for an address when the output is not flat, and the value-fit check before it is left alone. I need to include the formats header for the helper. A test should pin down two things: fill with an address is accepted in flat binary output, and it is refused with that message in an image or object format.